Several document-window problems need fixing. A brand-new document that the user never touches asks whether to save its changes when closed. A document window that opens maximised has no proper size of its own, so Window > Cascade or restoring it gives it the wrong size. When undo or redo brings another document's window forward, it always maximises it, even if the user had it at its own size or minimised. And when a closed window's slot is reused for the next document, that window is not activated anew. The windows should behave predictably and only ask about real changes.

NewDocument runs the page set-up that a new document starts with and then shows the window. That set-up probably goes through the same path as a user edit and leaves the document marked changed, so closing an untouched new document prompts for a save. The simplest fix is to call MarkDocumentUnchanged right after the set-up succeeds. Changing the set-up path itself would be riskier, because it probably also serves real page-setup edits. MarkDocumentUnchanged now also drops any copy kept after a print. A fresh document should have none, so this is harmless here.

documentWindow adds the frame to the workspace and keeps it for reuse, but never gives it a size. According to the workspace's behaviour, a window it adds gets the size it asks for only while the workspace itself is shown. A window that starts maximised therefore has no sensible size for a restore or for Cascade. I will resize the frame to OwnWindowSize of the workspace when I create it. DocumentForm's sizeHint will return the same value, and Cascade will go through CascadeWindows so that everything agrees on one size.

bringToFront always maximises the window, which suits opening a document but not undo. For undo I am adding bringForward. It shows the window, restores a minimised frame with showNormal, shows a hidden frame, and otherwise leaves the state alone, whether maximised or at the window's own size. Then it activates the frame. The undo host switches to this method.

In eventFilter, when a frame hides and its document is no longer open, only activateNextDocument runs. active_ keeps pointing at the hidden window. When the slot is reused, activation probably gets skipped because the window already counts as active, so the tools never show the new document. I will clear active_ first if it is that window. Load will also draw the rulers, because a reused window keeps its size and no resize event will redraw them.

Tests should check four things:
- A new document reports unchanged.
- A restored or cascaded frame gets its own size.
- Undo keeps an unmaximised window unmaximised and restores a minimised one.
- A reused slot is activated for its new document.